The two signer-info fill routines, the legacy form (CMSG_SIGNER_INFO) and the CMS form, each carry their own copy of the same tail. That tail writes the digest algorithm, the signature algorithm, the signature bytes, the authenticated and unauthenticated attributes, and the version. Having two copies makes it easy for the forms to drift apart: a fix or a new field in one can be missed in the other. I want that shared portion written once and used by both forms. Both must produce exactly the same output as they do today.

FillSignerInfo and FillCmsSignerInfo follow the same pattern. Each takes space for its output struct from the Flat allocator, zeroes it if the allocation succeeds, and builds a local tmp. It then fills the signer identifier into tmp. Only this step differs: the legacy form writes Issuer and SerialNumber, and when the signer is identified by key id it uses KeyIdName and an empty serial. The CMS form writes a SignerId. After that, both run the same five calls: two FlatAlg calls, a Blob for EncryptedHash, and two FlatAttrs calls. Both then set dwVersion and copy tmp into out, but only when out is non-null.

The shared fields have the same names in both struct types: HashAlgorithm, HashEncryptionAlgorithm, EncryptedHash, AuthAttrs, UnauthAttrs and dwVersion. So a small function template over the info type can fill both without casts or a common base. I considered having one fill function take a flag for which form to build. I rejected it because the identifier handling really does differ, and the outer Take/memset/copy step works on different struct sizes. Keeping those steps in each caller and sharing only the tail keeps each function readable.

One detail needs care. Today dwVersion is assigned inside the if (out) block. In the shared helper I set it on tmp every time. That has no visible effect, because tmp is only copied out when out is non-null, and tmp is a local. The order of the Flat calls must stay the same: identifier first, then algorithms, signature, signed attributes, unsigned attributes. The allocator probably lays data out, or measures size, in call order, so reordering could change the layout.

No callers change, since both function signatures stay the same. A test should flatten one signer of each kind: a legacy issuer/serial signer, a key-id signer, and a CMS signer. It should compare the full flattened buffers against output from before the refactor, covering algorithms, signature bytes, both attribute sets and the version. It should also check that the size-only pass, where Take returns null, still reports the same required length.